The Tcl test commands that drive the advanced trigger canvas do nothing today. These cover double-clicking to open Object Properties, the property dialog itself, the context menu entries, focus-in, insert and key presses, and a script that uses them only gets an error. Scripts need to run these steps against a frame window's canvas, with the right dialog follow-ups. A menu entry the canvas does not offer, such as "Select All", should fail clearly before anything runs.

In the Tcl step table, the advanced-canvas entries (on_property_dialog, property_dialog, advanced_menu_actions, advanced_focus_in, property_dialog_insert and probably the key-press step) have no hook, so the script learns them as errors. The frame-window test helper only exposes view-level steps, and test_find_dlg reaches the object widget by going through get_layout_widget and get_object_widget inline. I'll declare frame-level entry points for each canvas step: double-click at x,y, property dialog, context menu by lower-case name at x,y, focus-in, insert, and key press with a modifier. I'll also add a private canvas_of next to view_of, and make test_find_dlg use it. Each entry point forwards to the existing object-widget test helper, the ones that take a canvas do nothing when there is no layout or canvas, and the menu one passes the tx manager for menu actions.

The dispatcher then needs follow-ups. On_property_dialog arms property_dialog. "properties" and Enter with modifier 1 arm accept, while insert, append, I and A arm property_dialog_insert. I also need a refusal that checks menu_action against AFCQ_ACTION_NONE so unknown or differently cased names error out first. Tests should check that "Select All" and "Detach" are refused, that the follow-up strings are right, and that detach or Enter with another modifier announce nothing.